Loading the settings file only turns away directories. A path naming a FIFO or a device such as /dev/zero opens fine and is then read without end, so startup can hang or run out of memory. Loading should accept regular files only and read a bounded amount.

Today IniFile::Load calls stat, returns nothing only for a directory, then opens a std::ifstream and hands it to Parse. Anything else that opens is read until the stream ends, so a FIFO blocks and /dev/zero never ends. The obvious narrow fix is to tighten the stat check to "not a regular file". That still leaves a huge regular file read in full, and the check runs on the path before the open rather than on what was opened. So I'd rather use the project's ReadFileUpTo with a cap of kIniFileLimit, 1024 * 1024 bytes, declared in the header. Whether it rejects non-regular files on the opened file still needs a look.

Parse keeps taking a std::istream, so I wrap the returned text in an istringstream, and the stat and fstream includes go. Since Parse drops a last line without "\n", a file cut at the cap probably loses its partial final line. The header comment should say this. The test should check that both /tmp and /dev/zero give nothing.